The Xvfb image-button test for hold-to-open fails on a loaded machine even when the button works. After pressing and waiting 300 ms, it expects the flyout to be hidden, but the test can wake up much later, after the 500 ms hold has already passed. It also allows only 2 s for the flyout to appear. The test should still check that the flyout does not open early and does open after the hold. It should not depend on how quickly the test process gets scheduled.

Today the test presses the button and waits 300 ms with `QTest::qWait(300)`. It then asserts `alt` is not visible and waits up to 2000 ms for it to show. Under load, `qWait` may return well past 500 ms. By then the real timer has fired and the flyout is legitimately up, so the "not yet visible" check fails. The 2 s ceiling can also be too short on a slow machine. What I really want to know is when the show happened relative to the press, not what state I find at some later moment.

So I start a `QElapsedTimer` just before the press. A `uitest::EventWatch` on `alt` records the elapsed time when `QEvent::Show` arrives, before the widget handles it. I only assert invisibility if the test actually woke before 450 ms. I raise the wait to 20000 ms; it still ends as soon as the flyout shows. Then I require `shownAfter >= 475`, which allows up to 5 % early firing of a coarse timer. The shared harness needs `EventWatch` and a more generous `waitFor` default. The other Xvfb tests get the same longer timeouts. The geometry check stays as it is.